Two floppy tests describe the same question, how a worker finishes, but each builds its own cases and checks different things. The "nothing copied" and missing-floppy test never shows that a cancelled worker returns 0 or raises no box. The cancellation test never looks at boxes or return values. Both repeat the same setup. I want a single table-driven test covering all the ways a worker can end: nothing to copy, no floppy folder, and the window closed mid-file. Every case should get the same full set of checks so a gap in one does not go unnoticed.

Right now there are two separate tests. NothingCopiedIsSaidSoAndAMissingFloppyIsOneBox adds a single row, writes "x" into 0105to0112.db on both sides, and runs four cases. Each case sets rows_in_use and floppy_folder, then checks four things: the return value, the log at UM_FLOPPY_DONE, that the missing folder is never created, and the first box. CancelledWorkersStopAfterTheFileInHand adds two rows and installs a single on_log hook that sets cancel_ whenever the log mentions 0105to0112.db. It then runs the three workers. Its checks cover the log at the end and whether 0112to0119.db was left alone. It ignores the return value and the boxes. After its loop it runs a Retry-loop case with a row that never exists.

I think of both as one question asked of each worker, so I am putting them in one table. Each row records the worker, rows_in_use, which side the two files are written to (a small bitmask for data and floppy), whether the floppy folder exists, whether to cancel, the expected log, and the expected box. The loop applies the same checks to every row. It expects a return of 0, reads the log at UM_CLEANUP_DONE for cleanup_old_files and at UM_FLOPPY_DONE otherwise, compares the box summary, and asserts that the missing folder was not created. Only for cancelled rows does it check that 0112to0119.db exists exactly when the worker is cleanup_old_files. A merely folding the missing-floppy cases into the cancellation test would not give the cancelled rows the box and return checks, and closing that gap is the main point.

The two-file setup now applies everywhere, so the expected logs for the nothing-copied cases have to change. copy_from_floppy with both files already on disk should report each of them as already on hard disk before "Nothing copied". The missing-floppy copy_to_floppy row moves to two rows in use; it should still stop with the same "not found" line and one box. The message texts stay exactly as they were.

The cancel hook can no longer be shared. It has to be set per row and only fire when the row asks for cancellation. Otherwise the nothing-copied copy_from_floppy row would cancel itself as soon as it logs that 0105to0112.db is already there. The hook captures the current row by reference. That is fine because it is used only within that iteration, and it is cleared to nullptr after the loop.

The per-iteration remove_all of both folders also removes "no-disk" if a worker ever creates it under floppy_, so each row begins clean. That also makes the check that it does not exist meaningful for every row. The data side is wiped each time and rewritten only when the row puts files there, so the rows do not depend on their order.

One ordering trap remains. The last row, cleanup_old_files, leaves rows_in_use at 0, while the Retry case after the loop expects copy_to_floppy to work through rows. It has to set rows_in_use back to 2 together with clearing the link and the cancel flag. I am also expanding the comment on the never-present row to say why it is there: its Retry loop has to give up as soon as cancel_ is set by the box.